A gamepad can move the player and step through menus with its left stick, but its right stick does nothing. Pad players need a way to turn. The input layer should expose the right stick's horizontal direction so game code can use it for turning. Injected input sources and recorded demos should carry it too.

Today an injected InputSource's joystick callback fills only x, y and the buttons, and the header exposes JoyStickX and JoyStickY as signs of the left stick. Nothing carries a second stick. So I widen the callback to take a turn value between y and the buttons. I also add a JoyTurnX query that returns -1, 0 or 1, mirroring JoyStickX. It is gated on the joystick being active, and it reads a rotation field of the joystick state the same way. An alternative would be packing turn into a separate optional callback. But every source already reports the whole pad in one read, so one signature keeps recording and replay consistent.

The change to the signature affects every implementer. The SDL and headless platform reads need updating. So do the demo recorder and player, whose joystick line grows to five words. For joysticks SDL cannot map, the platform now reports axis 0 or the hat as turn and sets x to 0, so a JoyTurnX test should pin that case down. Tests should also cover the sign, and 0 when the pad is absent or the read fails.